A data source keeps its query only as text. It parses that text again every time it runs, every time it is refreshed, and every time its filter changes. Callers that already hold the query in typed form, such as a register service that sorts breweries or shows a brewery's history, have to write it out as text only for it to be parsed back. The source should accept a typed query together with the text it reports. It should parse text only when it is given text.

Right now DataSource stores only m_recordSource, a QString. The query routine calls ParseRecordSource(m_recordSource) when it builds the fresh Recordset, and calls it again when a filter is active. setFilter parses a third time. So one refresh can parse the same text twice, and the new Register service would have to build SQL strings like "select * from Brewery Order By ..." just so the source can pick them apart again. That is wasteful, and it is also fragile, because the text and the meaning can drift apart.

I'll store an std::optional<::RecordSource> m_query beside the text. setRecordSource keeps its current signature for existing callers. It stores the text and resets m_query, so the text is parsed lazily the next time the source runs. A new setQuery takes the typed query plus the text that RecordSource() should keep reporting, and it parses nothing. A private accessor, query(), parses on demand and caches the result, and the three construction sites use it. I prefer caching over parsing eagerly inside setRecordSource because parsing could fail, and deferring it keeps any error at run time, where it surfaces today. An overload named query() next to the existing private query(progress, keepCurrent) is a little awkward, but the two signatures don't collide.

One edge case matters: the text passed to setQuery has to stay the caller's exact string. The history query's double space, for example, is reported verbatim. m_allSource still copies m_recordSource, so any comparison against it still works on the text. Tests should check three things: setQuery followed by RecordSource() returns the given text unchanged, setRecordSource after setQuery drops the cached typed query and re-parses, and a filtered refresh behaves the same as before.